When the program is killed in the middle of saving a file, such as a data file or a settings file under cfg, the half-written copy stays beside the real file. Nothing removes it, so these leftovers pile up over time. The next start should clear them away. It must leave the real files untouched, and also any file of the user's that merely has a similar name.

Separately, the program's windows (the main window, the setup dialog and the big display) should all show the same program icon. That icon should come in a full set of sizes.

A write that gets killed before its rename cannot tidy up after itself. The only reliable place to clean up is the next start, when `LoadMe` runs and before anything reads the program's files. The leftovers follow a fixed naming shape: the target's name, then ".writing-", then an eight-character hex tag. The cleanup can therefore match that shape exactly rather than sweep by a loose prefix. This matters because a user may keep a file like "WHSSJ.KU.mine" next to the data file, and that file must survive. The cleanup also has to cover the cfg subfolder, not just the top folder, because settings writes leave their copies there too.

The test pins all of this down. It writes a real data file, then a leftover of that data file holding different contents, a leftover of Config.set inside cfg, and the user's look-alike file. After `LoadMe`, both leftovers are gone, the look-alike still holds its own bytes, and the real data file still has its original contents. That last check shows the cleanup deletes and never renames a leftover into place.

For the icon, I want one shared icon rather than each window building its own. The test compares `cacheKey` values, which only match when every window carries the very same icon. It opens the setup dialog through `openSetup` and takes the big display from `BigShow::instance()`, then checks both, and the main window, against `ProgramIcon::icon()`. It also checks that the icon carries four sizes, so it looks right in the title bar, the taskbar and Explorer alike. The message boxes probably need the same icon, and the prompter's own tests can check that separately.